The comment on kProgressFileSize describes a behaviour it doesn't own, and ImportModelFile, which actually decides whether a progress line appears, has no comment saying so. Readers should learn from the function itself that large files report progress on standard error, and from the constant only what its threshold means.

Right now the comment above kProgressFileSize says model files from that size on "show a progress line while they load." That explains the result but hides where it comes from. ImportModelFile reads the file size through std::filesystem::file_size and compares it against the constant, and this function is where the progress is shown. ImportModelFile has no comment of its own, though, so anyone reading it can't tell that it writes a line to standard error. That matters for callers that capture or redirect output.

I'll reduce the constant's comment to its meaning: files from this size on show their loading progress. I'll add a one-line comment on ImportModelFile saying that files from kProgressFileSize on show a progress line on standard error. "From" keeps the inclusive bound the same in both comments. No behaviour changes, so no test is needed. I should still check that the progress output really goes to standard error before I state that.